Several UI tests each check in their own way whether a label's text fits inside the label. Each copy covers different cases: wrapped text, size hint, bounding rectangle, per-line width and height. So a clipped label can pass one test and fail another. All of these tests should apply the same full check of whether label text fits.

In this test's loop over a panel's children, a non-empty QLabel is checked only against fontMetrics().boundingRect of its text compared with contentsRect. Word wrap is ignored, and so are the size hint and the height of each line. The terms-help test checks wrapped labels with heightForWidth and others line by line. The page-layout check checks heightForWidth with a pixel of slack, or sizeHint width alone. None of the three is complete. I am moving all of this into one shared test helper, kz::test::checkTextFits, which takes an optional slack value. For wrapped labels it compares heightForWidth(width()) with height() plus slack. For any other label it runs every one of the width and height checks.

Here I call the helper with the default slack of 0, so this panel test now also catches lines that overflow and size-hint widths larger than the label. Wrapped labels are now measured by heightForWidth, which may accept or reject cases differently from the bounding rect. The failure message changes from the full text to its first 16 characters. The QPushButton width check stays as it is. The other call sites change in the same way, and the page-layout one keeps its slack of 1.